Two runs of the tool started at the same time can both open the same USB bridge through the SCSI generic transport on Linux. Their commands then reach the device interleaved, which can corrupt whatever either run is doing. A run should pass over a device that another run already holds and go on to the next one. If the enumeration ends and a held device was skipped, the run should report that the device is already in use (answer 2), not that no device was found (answer 5). This should behave the same way as the libusb and Windows transports.

Today `OpenNextDevice` takes a fresh snapshot of the bus with `FindScsiUsbDevices` on a fresh start. It skips candidates that `DeviceChoiceAdmits` rejects. For each remaining candidate it tries the nodes in order with `OpenNode`, which checks for a character or block device and opens it with O_RDWR | O_NONBLOCK | O_CLOEXEC. The first node that opens becomes `device_`. When the snapshot runs out, the result is `kSelectNoneLeft`. Nothing here tells whether another run is using the device. The sg driver accepts several plain opens of one node, so a second run simply succeeds.

I'll use two guards. The first is the cross-run lock in `CDeviceLock` (DeviceLock.h), which the libusb and Windows transports are also starting to use. I take that lock per USB device before touching any node. For the key to mean the same thing across transports, it has to come from the same identity the libusb side uses, which is the port path. So I build it from the last component of `sysPath` (for example "1-2.3") through `UsbDeviceLockKeyFromSysName`, together with the bus number. When the name isn't a port path, I fall back to `UsbDeviceLockKey` with the bus number and address and no ports. The second guard is O_EXCL on a SCSI generic character node. The sg driver then refuses other opens, and this open fails with EBUSY while others hold the node, which also catches tools that don't use our lock. I can't put O_EXCL on a disk's block node, because that open fails while the disk is mounted. So the exclusive flag applies only when `S_ISCHR` holds.

I'll move the per-candidate work into a new `LockAndOpen` that returns 1 when a node opened, 0 when none opened, and -1 when another run holds the device. The -1 covers two cases: `AcquireDevice` returning `kLockInUse`, or every failure including at least one EBUSY. To report EBUSY, `OpenNode` gains a `busy` out-parameter that is set only when errno is EBUSY. If no node opens, the lock has to be released before moving on, or the run would keep another device's lock. A lock that cannot be taken for some other reason, such as no lock folder, should not hold the device back. So I only act on `kLockInUse`.

`OpenNextDevice` gets a `sawInUse_` flag. It is reset on a fresh start together with `next_`, and set whenever `LockAndOpen` returns -1. At the end of the walk, the result is `kSelectAlreadyOpen` if the flag is set, otherwise `kSelectNoneLeft`. One consequence is that a device that is merely unopenable, because of permissions or because it is gone, still counts as not found rather than in use.

The header needs the `LockAndOpen` declaration, the `sawInUse_` flag, and a `CDeviceLock lock_` member. The comment on `OpenNextDevice` should describe the new skipping and the 2-versus-5 answer. `CloseDevice` must release the lock after resetting the descriptor. I'll declare `lock_` before `device_`. Members are destroyed in reverse order, so the descriptor is probably closed before the lock is freed, even when no explicit `CloseDevice` runs.

Tests should pin down several behaviours. With one device and two controllers, the second controller's walk ends in `kSelectAlreadyOpen`, and after the first controller calls `CloseDevice`, the second can open the device. A device whose nodes all fail without EBUSY still ends in `kSelectNoneLeft`, and its lock is released. The sysfs-derived key has to equal the key the libusb transport builds from the same port numbers. The key falls back to bus and address for a name that is not a port path. A block node is opened without O_EXCL. Finally, `sawInUse_` must not carry over from one enumeration into the next fresh start.